With degradation on and a factor below 1, each failure shortens the next time to failure without any lower limit. Lives that keep shrinking add up to a finite total, so failures pile up before that time and a run whose end lies beyond it never finishes. Degraded lives should stop shrinking at a smallest positive life, so every run reaches its end.

DrawTimeToFailure draws a time to failure and raises any draw not above 0 to kSmallestTimeToFailure. When DegradationOn is set, it multiplies that by DegradationFactor to the power of FailureCount. With a factor such as 0.5 the lives form a geometric series with a finite sum. The block fails infinitely often before that sum, and simulated time never gets past it. That is worse than wrong output, because the run hangs. The fix I want is to clamp the degraded life to the same kSmallestTimeToFailure, using std::max on the product. That reuses the existing constant for the smallest life instead of adding a new threshold or capping FailureCount. Lives stay positive and bounded below, so time always moves forward. Only the degraded path needs the clamp. Non-degraded draws are already raised to the floor, and a factor of 1 or more never shrinks a life. I'll update the comments on the constant and the function to say why the floor exists.

A test should use a tiny starting life of 4 millionths, a factor of 0.5 and zero-time repairs. The lives should then run 4, 2, 1, 1, 1 millionths, so the run reaches an end at 9.5 millionths with five failures logged. Without the clamp the lives would sum to 8 millionths and the run would never finish.